The shared test reset clears the game world but leaves client-side state alone. Today it does not restore the alien encounter dialog, the info panel, text entry typing, the main menu screen, the frame observer, or the network client, so tests touching the client UI or networking can leak state into one another. Every test should start from a known client state: title screen, local game, offline.

Right now resetWorld clears the world-level seams (ship update sender, alien contact handler, galaxy overlay hook), the prize, cargo, clues, messages, players, win flags and the frame clock. It never touches the client layer, so any test that drives the alien dialog, the info panel, text entry, the main menu or the network client leaves its state behind for later tests. New panel tests are coming in, and they will make that leakage matter. Putting the resets in this one function fits the existing pattern: every WorldTest gets them, and no fixture has to remember them.

I'll clear setClientFrameObserver next to the other seams and call TextEntry::resetForTests. After the frame clock I'll reset AlienDialog, InfoPanel and AlienDialogView typing. Then I'll call MainMenu::init to get back to the title screen with a local game, and resetClientNetworkState to go offline with no client seams. Order matters. The network reset comes last and the seams come first, so nothing that is reset early gets called back into by a leftover observer. A test should check that UI state from one test does not show up in the next, and that the client reports offline after a reset.